During a signing-key rotation, the trusted keys setting lists both the old and the new public key. A release signed by either must be accepted, and one signed by any other key must still be rejected as not signed. Nothing pins this down today.

The existing fetch-signed-release tests cover one trusted key, another edition's release, and a key file with only comments, where nothing counts as signed. None checks a file holding several keys separated by comment lines. Such a file is what we ship while old and new keys overlap. I still need to look at how the trusted keys text is parsed and checked. If only the first key line is used, releases from the new key would be refused until the old one is dropped.

I want one table-driven test rather than three near-copies. It sets config.trusted_keys to a commented old key and a commented new key. It then serves a launcher release 108 signed by the first key, the second key, and a third unlisted signer, fetching with current version 107. SCOPED_TRACE names each case. The first two must yield "manifest 108" and the stranger must give messages::not_signed. This covers order, and that the comment lines between keys are skipped.